When this storage driver creates a file, its blocks are reserved up front, so regions that were never written hold zeros. A copy over such a file should count only pieces actually written as present. Unwritten pieces should fail as short, not be read and fail their digest check. Filling in the missing pieces should then let the copy and completion succeed normally.

A file this driver creates is sized ahead, so every piece offset reads back as something: zeros where nothing was written. If the driver treats any readable range as present, a copy over a half-filled file probably reads the unwritten pieces, hashes the zeros and reports kStorageResultDigest. That mislabels a piece that was simply never written, and it costs a read and a hash for nothing. What I want is for the driver to know which parts of a file it made were written, and to answer for an unwritten piece the way a short file would. Keeping only a digest check would still read every gap.

The test should use a file laid out by the driver itself. It installs only the even pieces and copies every piece, odd ones included, through StorageLoop_Copy. It asserts that the failed pieces are exactly the odd ones and that none failed with kStorageResultDigest. It then installs the odd pieces, repeats the copy and expects no failures. StorageLoop_Complete and ExpectInstalled then confirm that tracking written ranges does not disturb completion or the final contents.